The main program and the end-to-end test only run the engine live. Nothing checks that a recording, replayed through quorvane::Replay, reproduces the live trajectory. Users should be able to replay the recording, or a recording of their own, and compare both runs. Without this, a faulty recording or replay path goes unnoticed.

Today `runEngine` turns each engine output into a `FrameResult` inside the lambda it hands to `setOutputCallback`. The output's tag is the frame index. Outputs whose tag is negative or not below `result.frames.size()` are dropped. Otherwise the frame gets `hasOutput`, its status, and the IMU position and orientation, with the quaternion stored as w, x, y, z. A replay run has to fill a `RunResult` in exactly the same way, or `sameTrajectory` would report false differences. So I am moving that body into a free function, `keepFrameOutput`, declared in this run-result header next to `sameTrajectory`. That means the header now needs quorvane/output.hpp. `runEngine`'s callback becomes a one-line call. I'm choosing a shared function over copying the lambda into the replay code, because two copies could drift apart. `OpenCvThreads` also leaves the anonymous namespace so the replay runner can pin OpenCV to one thread in the same way.

The tag bounds check has to stay exactly as it is, so that outputs from other tags are still ignored. The end-to-end test should cover both the recording run and the replay of that recording. Each needs the same frame count as the first run and a trajectory equal to it bit for bit. When the replay comparison fails, the test message should report the largest position difference and the replay's status sequence.